Two test files each carry their own identical copy of the routine that locates the SQLite ODBC driver. This duplication means any new driver location or platform fix has to be made twice and can drift. There should be one shared way for tests to pick the driver.

In this test file, an anonymous-namespace ControladorSqlite looks for "[SQLite3]" in /etc/odbcinst.ini and returns that registered name if it finds it. Otherwise it probes a fixed list of libsqlite3odbc.so paths for x86_64, aarch64 and generic lib directories, and falls back to "SQLite3". The Odbc test file has a byte-for-byte copy of it. Because both copies sit in anonymous namespaces, neither is visible to the other, so they can silently diverge. Adding a new distro path means editing both.

I move the single definition into the shared test base source next to ConBaseDePrueba::Directo, with a declaration in its header. Both tests then call it as a plain free function. I don't make it a member, because it needs no fixture state. This file then no longer needs QFileInfo. QFile stays, since other code here probably still uses it. The base source needs the QFileInfo include. The behaviour must stay the same, so the existing ODBC tests should keep connecting just as before.